When the user answers Cancel to the "try again" box after a failed write to the page recording or the image temp file, only that write fails. The job can carry on and may reach the spooler as complete. Cancel should stop the whole document's job so that no complete job is left, the same as Cancel on the store file.

Today WriteTempSpoolFile loops until the bytes are written. On a failed or empty write it calls ShowTempFileWriteBox. If the answer is not IDOK it clears record->usable and returns -1. That marks only this one temp file. Whatever the caller does with the -1 decides the job's fate, and a caller may simply go on, so the Cancel is probably lost. The document needs one shared flag that every file's write box can set. The stream holds it and checks it at close to abort the job. I give the temp record a pointer, cancelled, rather than a BOOL of its own. That way the page recording and the image document's temp file both point at the stream's flag. The pointer can be null, because an image document may have no stream.

In this function I set the flag when the user cancels. I also refuse any further write once the flag is set, so no later write box appears. The stream has to change to match. Its store-file retry sets the same flag, send refuses bytes once it is set, and both close paths count it as a failure so the job is aborted. CreateSpoolStream starts the flag at FALSE and wires it to page_file, and OpenImageDocument wires doc->temp to it. The test should make each write of each file fail once in turn, in every layout, including a JPEG-coded photo. Cancel must leave no complete job, and OK must print a job identical to a fault-free one, with time stamps masked.